When the game opens its window, the window is sized to the display's usable height and centred. The window manager then draws its own frame (title bar and borders) around it, and that frame can end up outside the usable area. The bottom edge can hang below the screen, the title bar can slide under a panel, or the frame can overhang a side. The window and its frame together should lie inside the usable area. A window already inside should stay where it is; one that isn't should be moved in and made smaller only where it has to be.

Right now plat_open asks SDL_GetDisplayUsableBounds for the usable area and passes only its height to plat_window_size. It then creates the window with SDL_WINDOWPOS_CENTERED and never checks the result again. Those numbers describe the client area only. The frame is added later by the window manager, so the window the user actually sees is bigger than what we planned, and nothing pulls it back inside.

I can't account for the frame up front, because its widths only become known once the window manager has framed the window, which happens some time after creation. SDL_GetWindowBordersSize fails or reports all zeros until then. The position the window manager gives the window can also reach us a little after the frame does. A single correction right after SDL_CreateWindow would therefore usually see nothing, and one correction on the first non-zero frame could act on a stale position.

So I keep the usable area, plus a deadline and a counter, in file-level state. I call a fitting step once right after creation and then at the top of every plat_events. The step does nothing in a few cases: there is no window, the area is unknown (w of 0), the window is fullscreen, or the borders query fails or returns all zeros. The first time a real frame shows up, it sets a deadline two seconds out. After the deadline it keeps working for 30 more looks, so a busy machine with slow frames still gets its late position corrected. After that it clears the area and stops for good. The time limit matters: the user should stay free to drag the window partly off screen later without it snapping back. I also tighten usable_known to require a successful call and a positive width and height, so a zero rectangle never gets used as a fitting area.

The geometry goes into a pure function, plat_window_fit, taking the usable rectangle, the four frame widths and the client rectangle, so it can be tested without a display. If the client area plus frame already lies inside, with touching an edge counting as inside, it returns the window unchanged. Otherwise it works out the room left once the frame is taken off. If the height doesn't fit, the height becomes the room height and the width is capped at 8 * h / 5 to keep the menu's 8:5 shape. The width is then capped at the room width. The window is centred in that room, offset by the left and top frame widths. The step only calls SDL_SetWindowSize or SDL_SetWindowPosition when something actually differs. The new size probably reaches plat_size_update through the usual resize event, but that is worth a look.

Several cases need care. A usable area with a non-zero origin, under a panel or on a second display, has to keep its x and y offsets. A window wider than the screen only loses width. A frame too tall for the height shrinks both sides. When the window overhangs the left edge only by its frame, it is re-centred rather than nudged the minimum distance.

The new types and the function go into the header with a comment. A table-driven test of plat_window_fit should pin down each of these cases with exact numbers: frame just below the screen, already inside, touching every edge, tall frame, under a panel, wider than the screen, on a second display, and off the left edge by the frame.